The best-candidate lookup in the song index is one long function. It collects the query's hits, groups votes by song, ranks songs to find the best and runner-up, and measures the best song's strongest competing offset, all inline. That makes it hard to read, review or change one stage without tripping over the others. I want it split into clearly separated steps that can be understood one at a time. Matching must behave exactly as it does today: same best song, offset, aligned count, scores, runner-up, competing-offset figure, and the same empty result.

Right now `SongIndex::bestCandidate` seals the index, then does everything in one body. It walks the query landmarks and skips any whose time exceeds `kSongIndexMaxTime` or whose hash has no entries. For each remaining hit it counts per-song votes and sums per-song weight while building a local `Hit` list. It then counting-sorts the offsets (entry time less query time) and their weights into per-song ranges. Next it orders songs by total weight, with ties going to the lower song, and runs `dominantOffset` per song, stopping early once a song's whole weight is below the runner-up score. Last, it sorts the winner's offsets to find the largest run more than two frames from the chosen offset. These are separate concerns tangled together through shared locals like `perSong`, `start`, `offsets` and `weights`.

I'll pull the three stages into helpers in the anonymous namespace. The hit record becomes a small struct beside them. The grouped votes become a struct holding the per-song counts and weights, the range starts, and the flat offset and weight arrays. One helper groups the votes, one picks the best and runner-up, and one computes the strongest other offset. `bestCandidate` keeps only the landmark filter, the building of hits, the empty check and the calls.

Grouping needs some care. Today the per-song counts and weights are accumulated during the landmark loop itself. In the grouping helper they will be accumulated in a separate first pass over the collected hits. The hits keep query order and each hit's entries keep their order, so every song's float weight sum is added up in the same sequence as before. This matters because the ranking sort and the early break compare those floats. I keep the `entry.song < songs` guard in both passes so entries past the song count are still ignored. The emptiness check moves from `start[songs] == 0` to the offsets array being empty, which is the same condition because that array is sized to `start[songs]`.

I could have left the counting in the landmark loop and passed the counts in. But then the grouping would be split across two places, which is the tangle I'm trying to remove, and a second pass over spans already in hand is cheap. The ranking helper reads the votes as const and keeps the comparison rules exactly: higher score wins, then more aligned votes, then the lower song index. The former best is demoted to runner-up, and the strict `<` in the early break stays. The competing-offset helper sorts the winner's slice in place, so it has to take the votes by mutable reference and run after ranking. It starts from the match's existing `otherOffset` and takes the max with each distant run, as the current code does.

Nothing outside this function should need to change, since its signature and result type stay the same. Other parts of the codebase are being broken up in a similar spirit, but they are independent of this one.

Tests should pin behaviour, not structure. A query matching one song should return that song with the right offset and aligned count, and zero runner-up. Two competing songs should return the correct runner-up count and score, with ties resolved toward the lower song index. A query whose hashes hit nothing, or that is filtered out by the time limit, should give `std::nullopt`. The winner having a strong second offset exactly two frames away must not count, while one three frames away must. Ideally some existing recorded queries are compared against their current results.